When the symbol font is missing, or lacks some symbols, the tiles, the editor's palette, the help and Carl's picture show wrong characters. They should draw shapes of their own for those symbols. There should also be a way to see those shapes on a machine that has the font.

Today this header only reports which symbols the symbol font lacks, through MissingSymbols and MissingSymbolsNotice, so the player can be told. Whatever draws a symbol still asks the font for the glyph. A missing glyph comes out as a box or as the wrong character. CarlPicture, for example, always draws the Smiley with SymbolFont. I want one per-symbol question, SymbolFontDraws(code), that every drawing place asks before choosing between the glyph and a painted shape such as PaintTileShape. It computes MissingSymbols once through a static, because checking the raw font on every paint would be wasteful.

The same answer has to be reachable on a machine that has the font. The SORTWHIRL_SYMBOL_SHAPES environment variable forces shapes for manual inspection. PretendSymbolFontLacksAll(true) forces shapes in tests, and passing false goes back to asking the font. Because the variable is only honoured when no override is set, passing false also sets aside the variable for the rest of the run. A test should set the override, check that every code reports false and that the fallback paints, then set it to false and check that the real font's answer comes back.